When a chart on the station page is drawn without its month's forecast, nothing on the page says so. A reader cannot tell whether a missing forecast line means no forecast exists or a failure. Each such chart should carry a visible note, like "No forecast for July 2026", under its picture.

Today each PageChart on the station page renders as a date, an image with its summary as alt text, and a JSON data link. A chart that could not be updated gets a line saying so instead. Nothing records whether the month's forecast file was available when the chart was drawn. I'll give PageChart a boolean that the run sets. When it is true, the page writes a paragraph of class "no-forecast" right after the img, naming the month and year. I'm choosing a per-chart flag over a page-wide notice because the six charts can span two months, and only some may lack a forecast. The style gets a bold rule for the class, and the header comment for station_page needs updating.

The test needs to pin down three things. The note follows the picture. It names the right month and year. It appears only on flagged charts, with the others left silent. I'll mark the sample's June charts and drop the picture of one of them, charts[1]. Then I'll check that exactly two notes appear, each directly after an img. That makes sure a chart without a picture gets no note and doesn't disturb the others.